The hostile-file test harness can only build its hostile inputs in a temporary folder it deletes afterwards. Whole-process measures, such as memory or time of a separate run, need those same files written to a chosen directory, without running the in-process checks.

Right now main sets up malloc trimming and an offscreen QGuiApplication. It then makes a QTemporaryDir, writes each file of pelorix::testing::hostileSet(true) into it, and goes on to the in-process measurements. Nothing outside the process can get at those bytes once the dir is gone. I want an early exit: when the program is given exactly two arguments, the first being `--write-hostile` and the second a directory, it writes each file's bytes in binary under its name into that directory and returns 0. I put the check after the QGuiApplication is built because building the set probably needs Qt's image encoders. I won't create the directory or check that the writes succeed, so the caller has to provide a folder that already exists.

The same set is used in both modes, so the outside measures see exactly the files the in-process run sees. In the same spirit, jpegRepeatingScans now repeats the smallest scan of a smooth 1024 x 768 progressive JPEG instead of the last scan of a 64 x 48 one. Each repeat is then only a few dozen bytes but still a full decoder pass, which makes it a fairer costly-small file. A test should check that the written files match hostileSet(true) byte for byte and that the exit code is 0.